Listing the recordings (GET /api/recordings) counts each file's readings by reading it, and after every server start it reads every file again from its first byte to its last. With many long recordings in the folder, a listing takes a long time and competes with the running recording for the disk. A listing should give each file's reading count without reading the file through. It should stay exact for the running recording and for the parts it has already closed, and it should keep counts across restarts. Where a count cannot be known cheaply, the listing should say "readings": null rather than guess.

Today `list` opens every recording and reads its first 4096 bytes. `started_in` uses them to find the "# start:" or "start": line. Then `readings_of` counts lines from the end of the last counted whole line to the end of the file, under `count_lock_`, and keeps bytes, readings and modified seconds in `counted_`. Nothing is persisted. After a restart the first listing reads every file whole, and a large file that merely changed its time is counted again from zero. The lock is held around file reads, and `lock_` is taken once per entry to compare against `current_`.

The run already knows how many rows it writes, so rereading its output is wasted work. I plan to let the recorder report its row count through a `wrote` callback into `rows_`. When `opened` moves to a new part, the previous part is now whole. Its name and rows go to `closing_` and `closing_rows_`, and I hand them to a separate counts keeper, which stores them beside the file, probably in an index whose name starts with '.' so `good_name` skips it. When `record_run` returns, the last file's count is kept the same way, marked as the end. At construction, once the folder exists, the keeper reads the index a previous start wrote. I'd rather do this than keep the incremental scanner. The scanner still costs a full read per file per process, and it guesses which lines are readings, while the run knows its counts exactly.

In the listing, the running file shows `rows_`, or 0 before it has opened anything. A part that was just closed shows `closing_rows_` during the short window while its count is being written. Everything else comes from the keeper's `shown`, which also supplies the start time, so the listing no longer opens files for their heads. A file the keeper knows nothing about, or one changed since its count was kept, reports `listing::unknown`, and that is emitted as JSON null. The route's comment has to say so. I take the state I need from `lock_` once, before the loop, and no file is read under either lock.

Pruning has a race. A part can end and be counted between the directory scan and the pruning, and a plain "keep only what is there" would drop its fresh count. So I take the keeper's `generation()` before `regular_files` and pass it to `keep_only`, which probably leaves newer entries alone. `remove` calls `forget` in place of erasing from `counted_`. The old helpers `started_in`, `reading_line`, `skip` and `readings_of` go away, and so do `Counted`, `counted_` and `count_lock_` in the header. Telling a changed file apart needs finer than seconds, so `folder::Entry` gains nanoseconds, and the Windows side fills them from FILETIME. The Windows side also needs a shared-read way to stat a part the run may still hold, without FILE_SHARE_DELETE, which Windows 95, 98 and Me refuse.

The ended callback runs outside `lock_`, because writing the index is file I/O. `closing_` is cleared under the lock only after the count is stored, so the listing always has one source for that part. I also renamed the local vector to `rows_listed` so it doesn't clash with the new local `rows` that holds the running file's count.

Tests should pin down several things. Each listed file's readings must equal the reading lines actually in it, for single files and for split parts, using a fast clock so that minute parts arrive quickly. The running file's count must match while it runs. Counts must survive a new `Recordings` over the same folder. A file the server never wrote, or one whose modification time was changed by hand, must list null. A deleted file must be forgotten, and the index must never show up as a recording.